The test that checks a viewer started with a password on its command line no longer exposes it in /proc/<pid>/cmdline is timing-dependent and flaky. It waits for a log file and then sleeps a fixed second. It should instead reliably observe the scrubbed arguments while the process is still alive.

Right now the test starts the viewer with "demo" and "s3cret-word". It waits up to 15000 ms for tessaly.log to appear under the state directory, then sleeps 1000 ms and reads /proc/<pid>/cmdline once. The log's existence only says the window code has started. It does not say the login has consumed and wiped the argument. So the fixed second either wastes time or is too short on a slow machine, and the single read can still catch the password. If the viewer has already exited, the open fails outright.

I'd rather poll for the condition I actually care about. A small lambda reads the cmdline file, or yields an empty array if it can't be opened. QTRY_VERIFY_WITH_TIMEOUT waits until the contents no longer contain "s3cret". There is an edge case: if the process died, the file is gone and the empty read would pass vacuously. To guard against that, I assert the process is still Running, then take a final snapshot. The existing check that "demo" is still present confirms the username survives and the read wasn't empty.